When there is no window system, a message box goes to stderr as one line and always answers OK. That includes questions like "already exists, replace it?", so a headless run silently says yes to replacing a file. A question nobody can answer should take the answer that changes nothing. The output line should say so. A program should be able to tell, for example by its exit code, that something was refused for want of an answer.

Today the stderr sink's show ignores its buttons argument, flattens the text into one line, prints "title: text" and returns IDOK. For a notice that is fine. For an MB_OKCANCEL question it means the caller goes ahead with whatever it asked about. I want a question there to return IDCANCEL and to say "Answered Cancel: no one can answer here." on the same line, in the same single fprintf so concurrent boxes don't interleave. I also want a process-wide atomic count of refused questions behind a refusedQuestions() accessor, so a windowless program can turn it into an exit code. Deciding "is this a question" belongs next to MB_OK/MB_OKCANCEL, as a small inline helper that the desktop sink can share. The desktop sink probably falls back to the stderr sink when it cannot show a box, so I'll expose that sink by reference. While here I'll tolerate a null title or text.

The test shows a two-line replace question through currentMessageSink. It pins the exact joined stderr line, the IDCANCEL answer, and that the counter rose by exactly one. It then checks that a plain showMessage notice still answers IDOK, prints the plain line and leaves the counter unchanged.